The extraction run class is hard to follow and hard to change. Run() and ProcessEmail() are long and do many separate jobs in one body. The run reaches straight into public fields of the shared run context, such as the file number, the per-email flags and the list of files written. It keeps its own set of names written next to that list. It also wires the document conversion and the attachment handler together through a callback back into itself. I want the per-email work broken into readable, named steps, and the run state reached only through the context. The output files and the user-visible behaviour must stay exactly as they are.

Today ExtractionRun holds a RunContext named run_ and writes its public fields directly: fileNumber, manualIntervention, attachmentsCut and filesWritten. It also keeps an unordered_set, namesWritten_, of the output files of this run. That set shadows a list the context already keeps. The run owns a WordConversion, word_, and builds it with a lambda that calls back into attachments_. The lambda captures this and reaches a member declared after word_. The processing loop in Run() checks for cancel, pumps, resets the flags and calls ProcessEmail, all inline. Nothing in that is a named unit.

My plan is to give RunContext accessors. It gets FileNumber and SetFileNumber, FilesWritten, WasWritten and CountFileWritten, and BeginEmail in place of the manual flag reset. It takes the settings as const and hands them out through RunSettings. The names-written set then moves into the context, so "was this written by this run" and "count this file" live next to the list they describe. I rename run_ to context_ so it no longer reads like a verb next to Run(). NextFileNumber and FilesWritten on the run simply forward to the context.

WordConversion moves under AttachmentHandler. The handler is built from the context, the word processor and the print function, and the run reaches the conversion through attachments_.Documents() to connect and quit. That removes the lambda and the ordering hazard. I add a comment that members are built in declaration order and each uses only those above it. I also declare the destructor in the header and default it in the source. The header forward-declares EmailFields, and the member types may be incomplete here, so an out-of-line destructor is the usual fix. The reason I don't just keep word_ with a safer callback is that the handler is the only thing that records manual interventions. Letting it own the conversion keeps that path inside one class.

Run() shrinks to the stages, with ProcessEmails returning how many emails it went through, and ReportComplete and ReportInterrupted after it. LocateFolders splits into SelectSourceFolder and a static OpenFolderOrExplain that swaps a store or folder failure for the not-found text. ProcessEmail becomes a sequence of steps: ShowProgress, TaggedByEarlierRun, NameOutputFile, CheckNameIsNew, ComposeText, WriteOutputFile, MarkReadWhenAsked and DisposeOfEmail. The edge cases to keep intact are these. A cancel between emails must still stop the loop, and an interrupted or failed run must still hand back the file number. The exception path in Execute must still call HandBackFileNumber. The "code 4" comment now names AttachmentAction::Print, since the handler gains an action enum.

Tests should pin behaviour, not structure. The same input folder should produce the same output file names and numbers. NextFileNumber after a completed, cancelled and failed run should match what it is today. Name collisions with files of this run should still be detected. Manual-intervention emails should still not be moved or tagged. Temp files should be deleted only at normal completion.